The Term Structure calculation can only run against a whole window. It reads boxes 1..4, copies them into the shared gMean slots, and on a refusal writes gCheck and gWarning. That makes it awkward to test, because every test has to build a fake host and window. It also ties its results to anonymous slot numbers.

The forward-rate computation should take the two bonds as plain values and return either a refusal or a named result. The results screen should keep the last accepted pair and its forward rate.

Today TermStructureResults copies boxes 1..4 into gMean(1..4) and sets gCheck to -1. It then checks each maturity and rate through maturityPasses and ratePasses, which call finiteOrRefuse and refuseEntry on the window. It refuses box 3 when the maturities are equal or impliedForwardRate gives nullopt. On success it fills gMean(5) with the gap, gMean(6) with the earlier maturity and gMean(7) with the rate. The Loan Shopper is moving the same way, to entries read from boxes, a pure function and an Outcome. I want Term Structure to match. So I split reading from computing: termStructureEntries gives a ZeroPair, and computeForwardRate returns an Outcome<ForwardRate> that carries the bonds, gapYears, startYears and ratePercent. The checks become functions returning an optional Refusal. They run in the same order: box 1, then 2, then 3, then 4. The equal-maturity and out-of-range refusals still point at box 3, with the same messages. TermStructureState, built on CalculatorState, holds the last accepted ForwardRate for the results screen.

Callers of TermStructureResults and anything reading gMean(5..7) for this screen probably need updating; I still have to look at those. The tests drop FakeHost and call computeForwardRate directly. They should still pin down the exact gap as a plain difference, the first bad box with its message, acceptance of rates just above -100, and, through LastOutcome, that a refusal leaves the earlier result in place.